The byte A9 that starts the MP4 item names (©nam, ©day) is written two ways in the seed list: a plain hex escape, or a hex escape split off from the following letters. Both are easy to break by mistake. The seeds should use one spelling that stays correct whatever letters follow, the same spelling the MP4 reader and its tests use.

In seeds(), the m4a entry writes "\xA9nam", which happens to work because 'n' is not a hex digit. It writes the year item as "\xA9" "day", splitting the literal because "\xA9day" would swallow the hex digits 'd' and 'a' into the escape. So the code is correct today, but it depends on knowing which letters are hex digits. The next person to add an item such as alb or ART can easily write it unsplit and get an out-of-range hex escape instead of the A9 byte. I'm changing the seeds to the octal escape \251, as the reader and the Mp4Items tests now do. An octal escape stops after three digits, and letters are never octal digits, so "\251day" and "\251nam" are each a single literal with exactly one A9 byte.

The bytes produced must stay the same, so the seed data the list probably feeds does not change. A check that the m4a seed still carries ©nam, gnre 18 and ©day "2000" is enough. I should also look for other \xA9 spellings elsewhere in the project.